There is no way today to see what an installer or uninstaller run did, or why it failed, across the processes it starts: the first process, its elevated copy, container runs and inner installers. Users want to pass a log file option and have every process of the run append its actions and failures to that file. This matters most when the elevated uninstaller fails to start. The log path must not be mistaken for an option.

In the uninstaller entry, RelaunchUninstaller builds its parameters from CommandLineArguments() and passes the result of RunElevatedAndWait straight to ExitCodeOfLaunch. If the elevated start fails, for example because the user cancels or some other Windows error occurs, nothing records why. RunUninstaller also re-reads GetCommandLineW() itself. With the new log option, that raw line still holds "--log=PATH", and a path could contain text that matches an option search such as "--IsElevated". Start-up now strips the log option into State().CommandLine, so the uninstaller should search that line like every other part does.

For the relaunch I use RelaunchArguments() in place of CommandLineArguments(). It writes the log path back in, so the elevated uninstaller appends to the same file. I hold the LaunchResult, and when it did not start I log the Windows error through LogWindowsError with kFailure before mapping the exit code. This matches what RelaunchElevated now does. A test should check three things: an elevated relaunch keeps the log option, a log path containing "--IsElevated" does not make RunUninstaller treat itself as elevated, and a cancelled elevation still returns the cancelled exit code.